Changes to items (rooms or equipment) are journaled but cannot be undone or redone. Today any undo step that touches the item list is refused outright with an error. Users who add, change or delete an item, including a delete that took reservations with it, should be able to undo and redo that like any other change. The undo should still be refused when another user has changed the item since.

The undo code refuses every step whose table is kItems. It also cannot turn an item image back into values. The only code that builds the image is a private itemImage helper in another file's anonymous namespace. That helper joins name, occupancy text, default length and long description with bars, cuts the result to CJournal::kImageWidth, and trims the right side. I am moving it into CJournalImage as a static so the journal writer and the undo code share one format. Undo needs this to check that an item is still as the step left it, by comparing the item's current image with s.from. Two separate copies of the format could drift apart.

For the reverse direction I am adding itemFromImage. It splits off three bar-separated fields, and everything after the third bar is the description, so bars inside the description survive. It reads the length with CFieldText::decimal. It returns false when the image is at or beyond kImageWidth, because the description may have been cut and restoring it would lose text. The header comment needs to state that. A test should pin the round trip: "Cart|4|0|On wheels". It should also cover undo and redo of add, change and delete-with-reservations, and a refusal when another user has reserved the item since.